The EPS writer and the PDF writer each convert a quadratic outline segment into the cubic curve their format draws, using the same arithmetic copied into both places. I want that conversion to exist once, so the two outputs cannot drift apart when one copy is edited.

At present, the Quad case in the EPS path code and the Quad case in the PDF shape code compute the same six numbers from the previous point (X0, Y0) and the command's control and end points. The first control point is two thirds of the way from the start toward the control point, the second is two thirds of the way from the end toward it, and the last pair is the end point itself. Both cast to double after doing the arithmetic in long double. I'll put one inline function beside TVectorCommand in the header both writers already use. It returns a std::array of six doubles, so the header also needs the array include, and it keeps the long double arithmetic with the cast at the end, so the output is unchanged.

A shared function fits better than a shared emitter because the two callers differ: the PDF writer passes "c" with a precision of 2, and the EPS writer passes "curveto". Returning the numbers leaves each caller to format and name its operator. Each Quad case then needs braces to hold a local. A test should check that for a known start, control and end point, the EPS and PDF outputs produce the same curve coordinates they produced before.